Today every render attempt's Nuke output goes only into the shared day log, where it is mixed with the output of other tasks. That makes it hard to see what one attempt, or one chunk's attempt, actually printed. Each attempt should keep its output in its own file, and the UI should be able to find that file for the task's row.

The engine interface is the header here. Its Launch struct carries the batch's jobs, plus chunk_size, which cuts a job into chunk jobs. Its signals report notes, attempt ends and task ends. There is no way to tell the engine where per-attempt logs belong, and no way for it to say which file an attempt wrote to. I add an attempt_log_dir to Launch, where an empty value means no per-attempt logs. I also add an attempt_log(task, path) signal, documented to come before the attempt's other reports, so a listener knows the file before notes or the attempt's end arrive. A signal fits better than folding the path into AttemptReport, because the path has to be known when the attempt starts, not when it ends.

Other code has to change with this. BatchEngine needs to build a name per task, attempt and chunk inside the directory, and queue the path ahead of the notes. run_render needs to also write its header, command line, output and launch failures into that file. Failing to open the file should cost only a day-log line. BatchController needs to create the batch folder when logs are asked for, and keep each row's paths across batches. It should drop them when rows are forgotten. The farm engine probably never emits the signal, which is worth a look. A test should pin down that attempt_log arrives before task_note and attempt_ended for the same task. It should also check that an empty directory emits nothing.